The picture-loading test compares every rendered pixel with a loose allowance of up to 59 per colour channel and never looks at alpha. That allowance exists for JPEG, but it is applied to every format, including lossless ones. As a result, a wrong colour or a lost transparency in a PNG or a metafile can still pass. Lossless formats should have to match the expected colours exactly, alpha included. JPEG should keep its allowance, because the format cannot keep colours exact.

Today `near` takes two QColors and returns true when the red, green and blue channels each differ by less than 60. It ignores alpha entirely. The comment says this is "close enough for a JPEG's colours", but the same check is used for every format the test loads, whether raster or metafile. That means a lossless decode that shifts a channel by 59 still passes. So does one that returns an opaque pixel where a transparent one is expected, or the reverse. For a JPEG the slack makes sense. For everything else it hides real errors.

I'll give `near` an explicit tolerance argument and use an inclusive `<=` comparison, so a tolerance of 0 means exact equality. I'll also require the alpha values to be equal, because transparency should survive any format, even a lossy one. In the test body I'll choose the tolerance once per file: 60 when the bytes start with the JPEG SOI marker 0xFF 0xD8, and 0 otherwise. Sniffing the bytes keeps the choice tied to the real content rather than the file name. A single threshold per file keeps all five pixel checks consistent. An alternative would be to use a fuzzy compare only in a JPEG branch, but a parameter is simpler and leaves one helper.

For a JPEG, moving from `< 60` to `<= 60` loosens the check by exactly one step, which is harmless. The turned-render comparisons already use QCOMPARE on whole images, so they are exact and need no change. A risk is that some lossless loader, or a metafile rasterised with antialiasing, produces a slightly different colour at the sampled points. The sample positions are well inside the squares, though, so exact matches should hold.